The CDP connection only accepts messages as raw text that it parses itself. Some transports, such as an in-process DevTools channel, already hand over parsed JSON. Without another way in, they would have to re-serialize each message just so the connection can parse it again. The connection should accept already-parsed messages directly, and text input should keep working as before.

Right now the constructor wires the transport's onText to receive, which runs Json::parse with exceptions off. It drops the result if parsing fails or if the result is not an object. After that it matches replies by integer "id" against pending_ and dispatches events. The browser is moving toward attaching through the module's in-process DevTools channel, and that channel probably delivers JSON values, not text.

I will split receive into two steps. Parsing stays in receive and skips discarded results. The dispatch moves into a public receiveMessage that takes a const Json& and keeps the object check. The constructor will wire transport_->onMessage to it, and the destructor will clear that callback next to onText so nothing calls into a dead connection. This probably needs an onMessage member on Transport. Tests should check that a parsed reply resolves its pending callback the same way its text form does, and that non-object JSON or bad text is ignored.